When a new working order arrives, its confirmation alert or banner opens right away. At that point the report that brought the order is still being handled, so an alert can open inside a message handler. The confirmation should appear only after that handling has finished, on the main queue.

ShowOrderConfirmation is the observer of kPendingOrderNotification. Today it builds the text with ConfirmationText and calls showAlert or showBanner on services_.alerts directly. Because it runs synchronously from the notification post, an alert can open while the incoming report is still being handled. ShowEditOrderMessages already avoids this for the cancel sound: it posts to services_.mainQueue when one is set, and otherwise falls back to MainQueue::postToMain. I'll move that branch into a private const helper, postToMain, and use it in both places, so the two callers don't carry duplicate copies of the fallback. I'll also note the deferral in the header comment on the observer.

The posted task has to capture the alerts pointer, the finished text and the asAlert flag by value. It must not touch the order or this later, because the order's lifetime is not guaranteed once the handler returns. Reading showConfirmationAlert stays synchronous, so the choice between alert and banner is made at notification time. In the tests, nothing should be shown right after the post. Only after queue.runPending() should exactly one confirmation with the expected text appear. The shared fixture helper also needs a runPending() call.